When the user seeks several times in quick succession, the video control's reported position can jump back or settle on the wrong time. A playback restart from an earlier seek clears the pending target even though a later seek is still on its way. A failed earlier seek can also cancel a later one that is still good. The position should track the last seek the user asked for until the player has answered all of them. Callers also need a way to ask whether a seek is still in progress.

Right now seekTo stores seekTarget_ and sends an asynchronous "seek absolute+exact" command tagged SeekReply. On MPV_EVENT_PLAYBACK_RESTART, handleEvent copies seekTarget_ into position_ and resets it to -1. A command reply with SeekReply and a negative error also resets it. Both paths assume only one seek is in flight. With rapid seeks, the restart from the first seek arrives while the second is still unanswered. The target is dropped too early, and position() falls back to whatever position_ was, not the latest request. The same goes for an error reply to an older seek: it wipes out the target of a newer one.

I'll keep a counter of seek commands mpv has not replied to yet. seekTo increments it, and a new takeSeekReply decrements it, clamping at zero. The reply handler now sends every SeekReply there, not just the failures. takeSeekReply clears seekTarget_ only when the reply is an error and it was the last outstanding one. A playback restart that arrives while replies are still pending leaves the target alone, because a later restart will follow. I could have tagged each seek with its own userdata, but mpv's restart event carries no request identity, so matching them up would not work. A count is enough. I also want an isSeeking query. Before the file is loaded it means that seekWhenOpen_ is set; after loading, that seekTarget_ is set. Callers probably still need checking against whatever the other files expect. The counter may also need resetting when a new file is opened; I'll check that.

A test should issue two seeks back to back and deliver the first restart. It should then check that isSeeking stays true and position() stays at the second target. After the second reply and restart, the position should settle there. It should also show that an error reply to the older seek does not clear the newer target.